The screenshot test suites for the editor and the teach window each define their own copy of the screen/language parameter struct. Each also repeats the same six screen-size and language combinations and the same test-name formatting. They drift apart easily, and adding a resolution or language means editing every suite. The matrix and the naming should live in one shared place that every screenshot suite uses.

Today the editor screenshot test declares a local ShotCase with width, height and a language id. It instantiates EditorShotsTest over six literal values: 800×600, 1024×768 and 1920×1080, each in English (1033) and German (1031). A lambda names each case from the width plus "German" when the language is 1031, and "English" otherwise. The teach window shots test has an identical struct, identical list and identical lambda. I'm moving the struct, the case list and the naming into a shared test-support header under support/qt. I'll call it ShotCase.h, with kShotCases and ShotCaseName, so both suites keep their current parameter type and name shape.

I prefer ::testing::ValuesIn over a shared macro or a common fixture base. ValuesIn is the plain gtest idiom for a container of cases. It also leaves the two fixtures independent, since they already derive from TeachWindowFixture separately. The generated test names must stay exactly as they are, such as "800English" and "1920German", so saved shot names and filters keep working. ShotCaseName has to reproduce the current 1031 test exactly. Both files need the new include, and any other screenshot suite probably needs a look for the same copy.